If keva is cut short while an output file is being replaced, the hidden temporary (".name.keva-<process>-<attempt>") stays in the destination directory, and so does the fresh file from a named output. Interrupted runs should leave no such stray files behind.

Today TOutputDirectory::Create makes the temporary with output_host::CreateExclusive and hands its name to TOutputFile. Only Finish (through Replace) or Abandon and the destructor (through Remove) ever deal with it. Nothing outside the object knows the file exists, so a cleanup path that skips those calls leaves it orphaned. I plan to record each temporary with the shared facility in platform/temporaries.h. Making the record around the creation call, with Make taking a lambda that reports success, probably leaves no window between the file existing and it being known. Create keeps the note on the stack and moves it into the new constructor parameter. TOutputFile then forgets it once Replace succeeds, once Remove runs in Abandon, and at the end of the destructor. TNamedOutput gets the same treatment.

The note refers to the directory handle. So I declare note_ after directory_, which destroys it before the directory closes, and still forget it explicitly. When not replacing, the note stays empty. Tests should pin three things: an interrupted replace leaves no temporary; a finished replace leaves the new file in place; an abandoned one is left clean.